The test suites each carry their own copies of the same helpers: a seeded noise-buffer generator, a check that every sample is finite (in some places also within ±1), and small fake play-heads that report playing at 120 bpm. These copies can drift apart. I want each helper kept once and reused, so that every test generates signals and checks them the same way.

In this effect-engine test file, makeNoise fills each channel with juce::Random values in [-0.8, 0.8) from a default seed of 1. allFinite walks every sample and returns false as soon as it finds a non-finite one. The plugin-hosting test has a near-identical makeNoise, and its allFiniteAndBounded adds a check that the magnitude is at most 1.0. Several other test files and the benchmark each define their own playing-at-120-bpm play-head. This file already uses the shared TestPlayHead, so here only the signal helpers need to move into a shared TestSignals header.

I keep the local names allFinite and makeNoise (through a using-declaration), so the test bodies stay as they are. allFinite becomes a thin call to allFiniteWithin with no bound. That means the shared function needs a default bound that checks only finiteness, probably infinity, and the hosting test passes 1.0f. The shared makeNoise has to keep the [-0.8, 0.8) range and still default the seed to 1. Otherwise existing call sites here would get different buffers or stop compiling. A quick check should confirm that finite-only data passes with no bound and that an out-of-range sample fails when 1.0f is given.